The plugin processor's voice class has no storage recycling. The render pass deletes and starts voices, so each note start there can make a heap call and touch a fresh page. The engine synth voice already keeps the storage of deleted voices for the next ones. That pool is written inline, with its own mutex, vector, room reservation and address-sanitizer poisoning. I want both voice classes to recycle their storage the same way, backed by one shared implementation rather than a second copy. A use after delete should still be reported under the sanitizer, and the pools must survive static teardown.

Today the engine synth voice has a file-local VoicePool. It reserves room for 256 blocks and guards them with a std::mutex. operator new pops a block when the requested size equals sizeof(SndVoice). Otherwise it calls the global operator new. operator delete ignores null, pushes the block back while fewer than kKept are kept, and otherwise frees it. Kept blocks are poisoned for the address sanitizer and unpoisoned on reuse. The pool is leaked on purpose, because voices can be deleted while statics are being destroyed.

The plugin processor's voice needs the same behaviour. Its header will explain why: the render pass starts and deletes voices, and after the first notes there should be no heap call and no fresh page. Copying the pool a second time would duplicate the locking, the size check, the cap and the sanitizer macros. So I'm pulling all of that into one reusable pool in the dsp layer. It is constructed with a block size and a kept count, and exposes Allocate(size) and Release(p, size). The engine voice keeps its count of 256. The plugin voice uses 128. Each class holds its pool through a leaked static pointer, so the never-destroyed guarantee stays the same.

The edge cases have to move into the shared pool intact, and I need to check that they do. Release must accept null. A size that differs from the block size, such as a derived class, must fall through to the global allocator and deallocator rather than being pooled. Once the cap is reached, extra blocks must be freed instead of kept. Poisoning and unpoisoning must still happen on the pooled path. Pushing onto the list must not reallocate while the render pass holds the lock, so the room has to be reserved up front. The plugin header also needs <cstddef> for std::size_t.

Tests should check several things. A delete followed by a new of the same class returns the same address. A mismatched size is never pooled. Blocks past the kept count are freed. Deleting a null pointer is harmless. Concurrent new and delete from several threads neither corrupt the list nor hand out one block twice. Under the sanitizer, touching a deleted voice should still be reported.